When saving a document fails, for example because its folder has been deleted, the editor only writes a line to stderr. The user sees nothing, and the edit looks saved. This applies to saving with Ctrl+S and to choosing Save when asked before closing. In both cases the window should show a message naming the document, such as "The document “page.html” could not be saved.", with the system's reason below it. The window must stay open, keep the unsaved edits, and still be marked as edited. Otherwise work is lost without warning.

Today `saveReportingFailure` calls `save(&error)`. On failure it prints the path and `error.localizedDescription()` to stderr and returns false. Nothing reaches the user. To tell the user, I create an `Alert`. Its message text is built from `m_window->title()`, its informative text is the error description, and it has a single OK button. Normally I show it as a sheet on `m_window` with an empty completion handler. The save failure itself does not change the edited state, so the document stays marked as edited.

The edge case is that this save can be reached from the close question, whose sheet may probably still be attached when its Save answer runs. A second sheet can't stack on a window. So when `m_window->attachedSheet()` is already set, I run the failure alert with `runModal` instead. The close path also has to respect the new sheet. `askToSaveBeforeClosing` currently refuses a second question only if `m_closeAlert` is still pending. A `performClose` while the failure sheet is up would slip past that and pile a save question on top. Checking `m_window->attachedSheet()` is broader: any sheet on the window keeps it open and asks nothing more.

The test makes an edit, deletes `m_folder`, and presses Ctrl+S. Then it tries `performClose` and expects the window to still be visible. It answers the sheet and checks there is exactly one alert, with the exact message text and a non-empty informative text. It also checks the document is still edited. Finally it closes again, answering Save and then OK. It expects the window to remain and three alerts in total: the first failure, the close question, and the second failure.